When restoring a backup from the settings page, a live database whose write lock cannot be taken (because the file is not writable, say) is not reported as such. The restore should stop, leave that database alone, and tell the user plainly that the current database cannot be written and that they should check its file permissions.

Right now DatabaseRestore::restore stops early only when the DatabaseHold state is InUse, and returns LiveInUse. A hold in the NotHeld state, where the write lock could not be taken for some reason other than a lock or damage, does not stop it at that point. The file should be left untouched in that case, because anything a program that can write to it commits in the meantime would be lost. I am adding a separate LiveNotWritable result and returning it with hold->reason() as the error. I am not folding this case into LiveInUse, because "close the other program" is the wrong advice when the real cause is file permissions.

In SystemSet::Recovery_clicked I need a new case for this result. It logs the error with qDebug and shows its own information box asking the user to check the file's permissions, in the same style as the neighbouring cases. The header comment on restore should list the new reason next to LiveUnreadable. A test, probably something like liveFileNotWritable, should make the live file read-only and check three things: the result is LiveNotWritable, the file is unchanged, and no copy is left behind.